Storing a device's punches happens in one long routine that works through six numbered stages inline. It reads the stored sequence range, skips re-delivered records, applies replacement badges, resolves output files, builds and appends lines, and assembles and commits one database transaction. That makes it hard to read, review and test one part at a time. The failure message also fills its "%s" slot by hand, while the collection code keeps its own copy of that logic. I want the routine broken into clear steps and the shared fill helper used. Stored rows, file output, counts and messages must not change.

Today TPersistRegs::Persist does everything inline. For a packet it reads the KV41 range, splits the list into fresh and skipped punches, and tracks packetFirst and packetLast. It then looks up replacement badges and resolves the output configs, failing with NoOutputConfig when none exist and m_requireOutput is set. It builds and appends the output lines. Last, it assembles one batch: KV22 inserts, then per-badge KV02 presence updates, KV34 entry and route-exit updates, the KV41 insert or update, and the output's commit statements. It runs that batch with ExecBatch and undoes the output if the batch fails. The local state (range, fresh, packetFirst, packetLast, skipped) is what ties the stages together, which is why it reads as one block.

I'll put that shared state in a private Pending struct, declared in the header and defined in the source. Each stage becomes a const member: selectFresh, applyReplacements, resolveOutput, punchStatements, presenceStatements, rangeStatements and commit. Persist then reads as the sequence of stages. I'd rather keep members than free functions because the stages need m_deviceCode, m_options, m_serverTime, m_requireOutput, m_progress and m_external. A small passed() helper gives the ok result so every stage returns PersistResult uniformly. The header needs a forward declaration of OutputAppender, plus QDateTime, QList and the sql result header for db::SqlStatement.

The order of statements in the batch must stay exactly as it is, because the progress callback reports by index and the tests probably compare batches. The old loop already wrote every KV22 insert before any presence update, so calling punchStatements before presenceStatements keeps that order. Range statements come next, then CommitStatements. The rule for choosing server time versus the punch's own time will be needed in both new loops, so I'll pull it into storedMoment so it cannot drift. In presenceStatements I'll turn the inclusion test into an early continue. The condition `(Flag != 4 && Catraca) || Negado` is the exact negation of the old one by De Morgan. The rule that the latest moment wins, keeping the first of equal ones, and the first-seen badge order stay as they are.

Some edge cases need care. result.skipped is now copied from pending after selectFresh succeeds; earlier failures returned before counting anyway. resolveOutput returns passed() when GravaTxt is off or fresh is empty, so Build still runs on an empty appender as before. m_held->keep(std::move(output)) has to stay in Persist after a successful commit, since commit only borrows the appender. commit takes it by const reference and calls Undo on failure, so I still need to check that Undo is callable on a const appender. rangeStatements returns nothing when packetLast is 0, which covers both the non-packet case and a packet with no sequences.

For failureText I'll use core::TranslateFill instead of replacing "%s" in place. The collection code drops its own preenche/tr copy for the same helper. Its naming moves to English (failureText, selectLine, loadStored and so on), and that needs follow-up in its header and callers. Messages should come out identical as long as the translation has a single slot.

Tests should check several things. A re-delivered packet is skipped and counted. The batch's statement count and order match for mixed entries, exits, route exits, denied punches and turnstile punches without Flag 4. For a repeated badge the later moment wins. The server-time option changes KV22 and KV02 moments. The KV41 insert is used on first delivery and the update afterwards. A missing output config fails with NoOutputConfig. A failed batch undoes the appended lines and does not hand the output to the held store.